When I edit an earlier QSO, its band and mode (say 7 MHz CW) replace the activation's in the entry lists. After I validate or cancel the edit, the next QSOs are still logged on that band and mode. Once the edit ends, entry should go back to the band and mode that were in use before it started.

Today Edite_QSO_Click loads the selected QSO into the entry fields, and that includes the band and mode combos. Ending the edit does not undo that. Valider writes the QSO and clears the call-sign fields, and Annule_Saisie sets m_mode_edition to false. Both leave Mode_Q and Bande_Q on the edited QSO's values, so the operator silently logs later contacts on the wrong band or mode. I can't re-derive the activation's band and mode at that point, so I'll save the current texts when an edit begins. I only save them when m_mode_edition is not already set, because switching from one edited line to another must keep the first saved pair. A shared Fin_Edition then restores both combos and clears the flag. Valider calls it after a successful write, and Annule_Saisie calls it only when an edit was actually running.

The test should check that after validating an edit the lists read SSB and 3.5 again and QRKR_Q is back to 59, not whatever the edited QSO held. It should also check that cancelling an edit puts Bande_Q back to 3.5, alongside the existing check that Num_Q returns to 13.